The recording print backend used in tests can only make a printer refuse every document it is given. That is not enough to test runs that send several documents to one printer, where the printer takes the first few and then fails partway through. Tests need to tell the backend how many documents a printer accepts before it starts refusing, so these partial-failure runs can be checked.

Today the backend decides at open time whether a printer refuses. `Device` searches `refusing_` for the name and bakes the result into `RecordingDevice::Setup` as `refuses`. `EndDoc` then reports failure whenever a page was open and that flag is set. So a refusing printer refuses every document from the start. Because the flag is frozen in each device, a count would reset every time the printer is reopened. I therefore move the decision into the backend. `refusing_` becomes a map from printer name to the number of documents it still accepts. A new `TakesDocument(name)` returns true for printers not in the map, false once the count is at or below zero, and otherwise decrements the count and returns true. `EndDoc` asks it only when a page is open, so an empty document never uses up an allowance. The `refuses` field goes away.

The method that fills `refusing_`, and its declaration in the header, must change with the new map type and probably take a count. Existing callers should pass zero to keep the refuse-everything behaviour. A test should pin down that a printer allowed N documents sends exactly N and fails on the next one, across separately opened devices.